Some messages are meant to be said only once per table, but nothing today tells when a new table has begun. After opening a file, starting a new one, following a link, resetting or forgetting the document, such a message stays silent for the next table. Each new table should get it again.

Today nothing marks the moment one table gives way to another. BecomeNewTable sets Fill, clears history and marks the path saved. ForgetDocument forgets history and resets the document. The reset in MenuCommand clears the scene. None of these leaves a trace that a caller could compare against, so any "once per table" state probably survives the switch. I want a monotonically increasing count, read through TablesBegun and bumped by NoteTableBegun. A caller keeps the number it last saw and speaks again when it differs. That is simpler than having every such caller hook each path that begins a table. A boolean flag reset by one consumer would not serve several consumers, which is why I prefer a counter.

I bump the count inside BecomeNewTable, which probably covers open, new and link, and in ForgetDocument. I also bump it in the reset command after ClearScene, since that path does not go through either function. I should check that no path runs both BecomeNewTable and ForgetDocument. A double count would only cause an extra differing value, which is harmless for consumers comparing for inequality. The counter is a uint64_t in an anonymous namespace, and TablesBegun returns a uint64_t, so the header needs cstdint. A test should show that each of these paths raises TablesBegun, and that ordinary edits leave it unchanged.